Backtests of same-day strategies with strikes chosen by delta are slow when the starting cash sits just below the margin of the strikes the run would pick. The existing cash shortcut only catches refusals that hold for any strikes at all. In this band, every entry attempt, bar after bar, still solves every leg's strike and fills a whole position, only to refuse it. I want these attempts refused much more cheaply. Results must stay byte-for-byte identical to a run that makes every attempt in full, including for sweeps that share one chain index across threads.

Today an entry attempt past its gate does one cheap check, `refused_for_cash`, which refuses when the free cash is below the margin that any choice of strikes could need. Otherwise it calls `choose_quotes`, which solves each delta leg against the expiry's quotes, and then fills the position to learn its margin. The test file matches this. `run_text` takes a single `bool shortcut`, and the equality test compares the shortcut on against off. That leaves the costly case uncovered: cash above the any-strikes floor but below the margin of the strikes actually chosen. In that band the whole attempt is repeated at every bar and refused every time.

I plan two cheaper refusals that depend on the strikes, plus a way to reuse work. First, once a run's last attempt was refused, the next one will very likely be refused too. So each run keeps one `DeltaSearch` per leg and, under a new `delta_search` option, uses them to locate strikes near where they were. From these it can bracket where each strike must lie, and `refused_within_brackets` refuses when even the cheapest margin inside those brackets exceeds the cash. Second, once the quotes are chosen, `refused_with_quotes` refuses before the position is filled, using `quotes_margin_floor`. A per-quote floor sits between the global floor and the real margin, so it is sound and tighter. I prefer this to caching whole positions across bars, because quotes move every bar and a cache would need its own validity rules.

Soundness is the main risk, so the tests pin it from several sides. The margin-floor test checks that the per-quote floor is at most the filled position's margin and at least the any-strikes floor, for every shape and quote choice. A direct test walks a minute chain with 201 strikes spaced 5 apart, at cash shares 0.9 through 1.1 of the real margin. It asserts that neither new refusal ever fires when the full attempt would not refuse. It also requires them to fire often enough to matter: more than a fifth of attempts for the bracket refusal and more than a third for the quote refusal.

For equality I add a `kFull` baseline with both options off. Each variant is then compared against it with defaults, with each option alone, and with a `ChainIndex::Use::OneRun` index. `run_text` therefore takes `RunOptions`, a chain and a `Use`. The variants need widening to cover what the searches must handle: a condor by delta, other put and call deltas, a put spread beside a call by offset, two short puts of quantity 2, and slippage. A just-short test covers capitals at 0.97, 0.995 and 1.003 of the smaller trade margin, with percent-of-capital sizing, AM settlement and a changed put delta. It also requires at least eight of its runs to actually refuse, so the test cannot pass on an easy path.

Sharing is the other edge. Sweeps run many configurations on one shared index, and deltas are probably computed lazily one at a time now. So I add a test where sixteen threads run different capitals and profit targets on one index, each compared with its own full run. The sweep test elsewhere also moves to a finer chain and sweeps the put's delta across more targets than an expiry keeps searches for.

Finally, both chains in this file are built by a `test::synth_days` helper in the test support. That helper replaces the inline `synth::SynthConfig` setup, so the synth include goes away and `<thread>` comes in.